When the engine's tick loop has pending orders, it reaches the matcher's match_deal for every tick through a Python-level method call. That is slow for a hot replay path. The loop should reach the matcher directly while keeping the same behaviour.

Today match_deal sits inside the file's anonymous namespace, so it has internal linkage. Nothing outside this source file can name it. The engine's drive_ticks therefore goes through call_method with the "match_deal" name on every tick that has pending orders. That means an attribute lookup and a vectorcall each time, even though the C++ function is right there. To let the engine call it directly, I close the anonymous namespace just after match_one. match_deal then gets external linkage, and the helpers above it, such as match_one and Step, stay file-local. The shared header gets a declaration matching the existing signature.

I don't want to simply call match_deal from the engine in all cases. A subclass or instance might override match_deal, so the engine should use a helper like call_own_method, which probably falls back to the Python lookup when the method isn't the builtin one. That fallback needs a look.

Tests should pin down three things: fills happen the same as before, an override of match_deal is still honoured, and exceptions still propagate.